When a run or free check cannot go into the archive, the reason comes back only as a sentence. Nothing records what kind of failure it was: a report file that cannot be read back, permission denied, the archive locked or full, or its database failing. Callers need that kind to react sensibly and to report the failure accurately.

Today RunArchiver::store and storeFreeCheck return a QString that is empty on success and otherwise reads "not stored in the archive: <cause>". The saver then wraps any non-empty text as Failure::Kind::Database, so an unreadable PDF looks the same as a store error. readWhole also writes only text. I am moving these calls to a bool return with an optional Failure out-parameter, written through fail(). readWhole classifies the QFile error as PermissionDenied, NotFound (when the file no longer exists) or Io. notStored keeps the store's own failure and adds the "not stored in the archive" prefix through within(), so the cause keeps its kind. Since m_store.failure() now returns a Failure, ProgramArchive's constructor passes .text to tell().

The BenchChecksWindow::Archive store signature changes too. Every place that builds one has to follow: ProgramArchive, DemoArchive and the window test. The window's own caller of store probably needs a look. A test should pin down that an unreadable report file comes back with its file kind and not Database, and that the message text stays the same.